The weeapp library's code now lives in its own top-level namespace, `weeapp`, so that its short names (`sys`, `ab`, `ui`) don't collide with other code's names. The tests for localized address-book labels and the preferred-language lookup still refer to the old bare `sys::` and `ab::` names, so they no longer compile against the library. They need to use the library's current names and keep testing exactly the same behaviour. That behaviour is label localization in every language, English when there is no preferred language, and the first preferred language taken whole.

This test file covers two pieces of the library. One is `ABAddressBookCopyLocalizedLabel`, which turns stored labels like "_$!<Mobile>!$_" into the address book's words in the user's language and leaves custom labels and "iPhone" alone. The other is `preferredLanguage`, which reads the first entry of AppleLanguages from the standard user defaults. Today the file pulls the label function in with a using-declaration from `ab`. Everywhere else it writes `sys::UserDefaults`, `sys::Value` and `sys::kAppleLanguagesKey` against a bare `sys` namespace.

The cause is that the library's namespaces are being nested under `weeapp`. Once that happens, `ab` and `sys` are no longer top-level names, and every reference here fails to resolve. The rest of the tree is being moved along with it. The action chooser test, the demo session, the host's main and the host session test all switch to `weeapp::sys::…`, `weeapp::ui::…` and `weeapp::ab::…`. Some headers also move into subfolders such as `sys/events` and `sys/files`. This file's includes probably need a look too, but the headers it depends on for `user_defaults` appear unchanged.

I could add a `namespace sys = weeapp::sys;` alias at the top of the file and leave the body alone. That would be the smallest edit. The other files in this change spell out the full qualification instead, so I'll follow that and write `weeapp::sys::` in full. I keep the single using-declaration for the label function and point it at `weeapp::ab`. That way the many `EXPECT_EQ` calls on `ABAddressBookCopyLocalizedLabel` stay short and readable.

The file-local `PreferredLanguage` helper class sets AppleLanguages to one code when it is built and clears the key again when it is destroyed. The `TableInEveryLanguage` test sets an empty array to check the English fallback, then resets the key to nullptr. Both of these just swap in the qualified names, and their behaviour must not drift. In particular, the reset to nullptr has to stay, so later tests see no languages set and `preferredLanguage()` returns "en" again. That matches the first expectation in `FirstTextOfAppleLanguages`.

That last test pins down the edge cases that matter. A missing key gives "en". An array of "fr" and "de" gives "fr". A plain string value instead of an array gives "". An array whose first element is an integer also gives "". None of these values or expectations change. Only the spelling of the namespace does.

The test itself needs no new assertions. This is a rename, and the existing expectations are the check that the move lost nothing. What matters is that the file builds against the namespaced library and that every current expectation still passes unchanged. A stray unqualified `sys::` left anywhere would fail to compile, so the build itself catches anything I miss.